In free-positions mode, a backtest runs one search per target over the same history. Each of those searches recounts every reference draw's value occurrences, so backtests over long histories repeat the same work many times. Each reference draw should be counted once per backtest. The marked rows must stay exactly what they are today, and if the precomputed counts were built for different settings, the search should refuse them rather than give wrong results.

Today `SearchMarking::heldFree` takes the reference draw from `listedDrawBefore(row, back_)` and rebuilds the "values held at least k times" masks on every call. That includes working out where the cut falls when the special number is not counted. None of this depends on the target or the base. It depends only on the search kind, the gap (1 when it is the previous issue) and `countSpecial`. I'll move that counting into a per-row table that `Backtest` builds once in its constructor, and let `markedRows` take an optional pointer to it. Memoizing inside `SearchMarking` would not help, because `choose` builds a fresh marking for each target. The table records the settings it was built with. A marking handed a table that doesn't serve it must throw `std::logic_error` and never read from it.

In the property test, for free-positions inputs, I'll check two things. A table built with the matching gap must give the same hits as the call with no table. A table built with gap plus one must throw. The missing-reference rows, which produce empty occurrences, have to match as well.